Two things in the slide's normal view do not match the real program. First, the body's editor always keeps closing punctuation such as 、 off the start of a line, even when the part's 中文版式 says line breaking is not controlled. There, a line should simply break where it is full, as the painted slide does. Second, a slide that carries a comment (批注) shows no sign of it. A candidate cannot see that the comment exists or read it. The view should show a small marker for it at the slide's top left. Pointing at the marker or clicking it should show the comment's text.

In placeEditors the body editor takes the document's default text option, and only its alignment is set from the part's style. The wrap mode is left as it is, and Qt's default for a document probably breaks at word boundaries. That line breaking already keeps a 顿号 or other closing mark from starting a line. So whatever the slide's 中文版式 says, the editor behaves as if line breaking were controlled. The slide as painted elsewhere presumably breaks wherever a line is full when that control is off, so the editor and the thumbnail disagree.

The fix is to choose the wrap mode from the part's settings. I read them through SlideArt::lineBreaking(slide, part), whose controlled and hanging flags I still need to check. If either flag is set, Qt's own boundary-aware breaking (WrapAtWordBoundaryOrAnywhere) is what I want. Otherwise WrapAnywhere gives the break-when-full behaviour. I considered laying the lines out by hand to move punctuation, but that would fight QTextEdit. Qt's two wrap modes already draw exactly this distinction. A test should use a paragraph where every other character is a 顿号, so that some line starts with one wherever a full line breaks. It then checks that no line starts with one when the control is on, and that one does when it is off.

For the comment, the slide's attributes hold 批注 and its text under 批注.内容. I add a commentMarker rectangle and compute it in one place, so that painting, hit-testing and tests all agree. It is empty unless there is a document, the index is in range, and the slide has a comment. It is also empty in the sorter, on the notes page and in the master view, because the marker belongs only to the normal view. It sits 3 pixels in from the slide's top left corner. Its height is 4% of the slide's height, clamped to 14–22 pixels, and it is twice as wide as it is high. That keeps it legible on a small window and unobtrusive on a large one. paintEvent draws it last, over everything on the slide, as a yellow box with the label 考1. The label's font is a few pixels under the box's height, but never below 8.

Showing the text has two paths. For hovering, I override event and handle QEvent::ToolTip. Inside the marker I show the tip below it, with 考生： on the first line and then the comment. Anywhere else I hide any tip. I return true in both cases so that no other tooltip handling interferes. For clicking, showing the tip in mousePressEvent would not work, because the release that follows closes a tooltip at once. So the press only records, in m_commentPressed, that the left button went down on the marker, and returns before the master-area and shape handling can move the caret or select anything. The release consumes the flag with std::exchange and shows the tip only if the pointer is still over the marker. A press that starts on the marker and drags off shows nothing, and it does not fall through to shapeRelease either.

The header needs the new members, the event override and the flag, and the source file needs QToolTip. I make commentLabel static, because the label never varies, and tests and accessibility can read it. showComment is public, so that tests and a screen reader's press can trigger it without synthesizing mouse events.

The test should give slide 2 a comment and check a few things. The marker should be non-empty in the normal view, empty in the sorter and on a slide without a comment, and commentText should return the stored text. After a press and release on the marker, a tooltip should be visible containing that text.